When the CAD is busy, our COM calls loop and retry every second for as long as the server keeps rejecting them. A CAD that never frees up hangs the command. Retrying should be left to COM's registered message filter, and a rejection that still reaches us should fail the call.

Some arguments also cannot be passed today. Callers need to pass an object output slot, such as GetSubEntity's picked entity, and to omit optional arguments.

The cached name tables should not outlive the command, so that a restarted CAD starts fresh.

Today ComDispatch routes every GetIDsOfNames and Invoke through callRetrying. On RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER it sleeps 1000 ms through windowApi() and tries again with no limit. That duplicates the message filter and can block forever. I will drop callRetrying and busy() and make each call once, still counting g_calls, so a rejection surfaces as a ComError carrying its HRESULT. The out-of-process test should pin this down. After Busy(1), get(Name) throws RPC_E_CALL_REJECTED, nothing is slept, and the call count rises by 3.

Releasing the type tables is a manual step before CoUninitialize, so tables can hold ITypeInfo from a dead server. I will keep a live count of ComDispatch objects and call releaseTypeTables when the last one dies. m_ids is reset first so it does not pin a table.

For arguments, a missing one becomes VT_ERROR with DISP_E_PARAMNOTFOUND. An object output becomes VT_BYREF|VT_DISPATCH pointing at an IDispatch* slot. ArgBlock must release those pointers and skip VariantClear on any by-reference slot. The tests cover GetSubEntity returning an object and ArgCount counting the omitted argument. The header comment needs updating to match.